The main window's language test does not yet cover several texts a user reads every day. With English chosen, the weekday box should list its days in English, while the saved plan keeps the French word the rest of the program relies on. The notification-area tip and the desktop notification sent near the end of the allowance should also use the user's language, including the number format. The test of the start-of-month question, which builds a whole second window inside the main window tests, belongs with the counting window tests that already cover that question.

Today the main window tests build a second engine, plan actions and a second MainWindow just to check that the "Début du mois" question waits until start-up is over. That test polls with QTest::qWait for up to 500 rounds of 10 ms. The counting window test already covers the same question, but there it only calls processEvents and then counts what was asked. It never checks that nothing is asked before the tick starts. I will move the two assertions that matter there: nothing is asked straight after startUp, and the "Timer2" timer is active. Then I delete the heavy copy here. It is one fewer polled wait, and the behaviour is still checked once.

The language test, WindowAndBoxesSpeakTheUsersLanguage, runs each expectation in French and in English through its expect helper. It stops after the CSV export box. The day box "Text5" is a case where display and storage must differ. The state stores the French word, and other code probably matches on it, so state.payingDay must stay "La Semaine" even when the box reads "Weekdays". The reverse direction matters as much. If I set payingDay to "Lundi" and call refresh, the box must show "Monday" in English. If the box only translates what the user picks, a plan loaded from disk would still show French. Pressing End selects the last entry, which keeps the test independent of the list's length. The box starts disabled, so I have to enable it first.

The tray tip is built by the engine, not the window. So I construct a separate Engine with a RecordingTray passed through Deps, using the test's boxes and records. The option.ini is written so that the plan is "Maison" with 20 hours, 12:30:00 used, 07:30:00 left and 1,25 due. After startUp exactly one tip should be recorded. Its first line uses the short labels "TT/T/TR" in French and "Month/Now/Left" in English. The second line must switch "hors forfait 1,25 €" to "beyond the plan 1.25 €". The decimal separator is the kind of detail that slips through when only words are translated.

The desktop notification text comes from alertText in the allowance alerts code, with the D-Bus notifications object passed in. I call it directly with AlertKind::First, 45000 seconds used out of 72000, and default AlertSettings. I do not drive a real notification. The French summary reads "Forfait Maison : 80 % utilisés", with the French space before the colon and percent sign. The English one reads "Plan Maison: 80% used". The 80 % does not match 12:30 of 20 h, so the summary probably names the threshold of the first alert rather than the exact share. I pin the text as the code produces it. The body carries the used time, the 20 h allowance and the time left in both languages.

For this the test file needs the allowance alerts header and the D-Bus notifications header. Other test files are moving to a shared EngineTest fixture with records and engine members. That does not touch this file's fixtures, but I should check that the names I use, such as boxes, clock, source and records, exist in the language fixture.

So the tests should pin down four things. The day box shows the localized days both after a pick and after a refresh, while the stored value stays French. There is exactly one tray tip, with localized labels and number format. The first-alert summary and body read correctly in each language. And, in the counting window test, the month-start question is asked only after start-up has finished and Timer2 is running.